When the CLI refuses to shred a protected folder, its error gives only a generic sentence and never the specific reason for the refusal. Users should see that specific reason, worded the same way it is elsewhere, so the message matches the other refusal output and the help.

Today TellProtectedFolders skips anything that is not a folder. For each remaining path it calls CheckShredFolder inline and compares the refusal against ShredRefusal::ProtectedFolder. On a match it prints one fixed sentence describing which folders are never shredded. The ShredCheck result is thrown away, so whatever RefusalText would say for that check never reaches the user. I keep the IsFolder guard, but I hold the ShredCheck in a local so I can pass it to RefusalText. The message becomes the path, then the refusal text, then the old explanation kept in parentheses as context. I reuse RefusalText and do not write a new string, so this message reads the same as the other places that describe a refusal.

The help is tested separately: a test builds a ShredCheck for each refusal and checks that its RefusalText appears in the --help output. A console test for refusing a protected folder should probably check that stderr holds the ProtectedFolder reason text next to the path, and that the return value still reports a refusal.